When the store holds a damaged row, reading an item takes every value at face value. Times can lie outside any real date, counts can overflow an int, an appointment's end can come before its start, and recurrence patterns can be meaningless. The iCalendar export then writes such values out, or chokes on patterns no walk can follow. I want every read item brought into ranges the rest of the program can trust. I also want the export to tell the user which items and which fields were damaged, so the file is still written and nothing is hidden.

Today CItemTable::Read copies each column straight into the CItemRecord. It narrows the 64-bit SQLite integers with static_cast<int>, so a big value in kind, reminder_minutes, importance, seq or any rec_* column other than rec_until, rec_start and rec_last silently wraps. Time columns such as t_start, t_end, t_completed, rec_until, rec_start, rec_last and orig_start go in unchecked. The series id of an exception row is cast to int32 without clamping. Nothing checks that the kind is an appointment or a task, that an appointment has times, or that the recurrence rule is one CRecurrenceMath can walk. The store normally writes only sane values, so the cause is damage: a bad file, an old writer, or a hand edit. The reader is the one place every consumer goes through, so that is where to fix it.

I could reject damaged rows, or fix values at each consumer. Rejecting loses the user's data from an export, which is worse than writing the nearest sane value. Fixing per consumer spreads the same range knowledge across the program. So Read stays a total function and brings every value into range. It then reports what it touched: it returns bool and takes an optional QString* naming the damaged columns. A default nullptr keeps the callers that do not care unchanged. The bool also mirrors Load's style.

For the ranges I use small local helpers. Within clamps to [lo, hi] and records the column name. Time passes kNoDateMinutes through, so "not set" stays legal, and otherwise clamps to kEarliestMinutes..kLatestMinutes. Number clamps to the int range before the cast. The reminder goes into 0..kLongestReminderMinutes, importance into olImportanceLow..olImportanceHigh, and seq into 0..int max. The exception's series id uses the existing ClampI32.

Some damage only shows across fields, so a consistency pass runs after the single values. An unknown kind becomes an appointment. For an appointment, a start that is still unset is clamped into range and reported as "t_start not set", since nStart is compared against kEarliestMinutes. The end is clamped to at least the start and reported as "t_end before t_start". A rule is damaged when its type is below -1. It is also damaged when it is recurring and any of these hold: CRecurrenceMath::IsValid fails, the occurrence count is negative or above CRecurrence::kMaxOccurrences, or the series has no pattern start. A damaged rule is reset to an empty CRecurrenceRule. The check must run before the zoned-series start adjustment, so the time-zone code never sees a broken rule. A task may keep unset times.

The exporter needs a wrapper that calls Read with a damage string. When damage is found, it builds a line naming the OID, or the changed occurrence and its row, followed by the columns and "out of range, written as the nearest values the store allows". It collects these lines in a list cleared at each Export. The single-item and exception-writing paths should also go through the wrapper. Whether other Read callers should surface the damage still needs a look; by default they ignore it.

Tests should pin several things down. A clean row reads as true with an empty string. Over-large integers clamp rather than wrap. kNoDateMinutes survives as unset. A start past kLatestMinutes clamps and is named. An end before the start becomes the start. An appointment with no start is flagged. An invalid or over-count recurring rule becomes non-recurring and is reported as "recurrence pattern". When several columns are damaged, their names are joined with ", ".